Two problems in the standard shell window. When a program gives no face-name source, the tool bar's font-name box stays empty, so users cannot pick a font. It should fall back to the display's installed fonts, with the list read fresh each time the tool bar is built. Also, the status bar's clock keeps running while the window is being destroyed. It must stop before the window goes.

When GETLAST5 builds the tool bar, it fills the CBSPECIAL face box only if ShellHooks().FACENAMES is set. Without that hook the box stays empty, which the hook's own comment admits. A better default is the display's face names. The fonts module already keeps these in AFONTNAMES, and _FILLAFONTS refreshes them, so I include render/fonts.h. I call _FILLAFONTS on every build, before filling the box, so fonts installed since the last build show up. When the hook is present it still wins, and AFONTNAMES is only the fallback. Refreshing even when the hook is set costs a little, but it keeps the code simple. The SHELLHOOKS comment needs rewording to say the box falls back to AFONTNAMES when the hook is empty.

In the destructor, the status bar's time display can outlive the window. Its screen probably stays alive until the event loop runs again, so a clock tick could land on a half-destroyed window. I turn the clock off with DISPLAYTIME(false) first thing, before DestroyWindow and SETTOOLBAR(nullptr), and only if GETSTATUSBAR returns a bar, because some windows have none. A test should check that the face box holds the system fonts when no hook is set and the hook's list when one is. It should also check that closing a window with a running clock does not crash.